The leftmost-closure test keeps its own private routine for enumerating every short subject, because the shared test helper only produces strings over "a" and "b". Two near-identical enumerators can drift apart. Let the shared helper take any alphabet so this test can use it.

Today `subjects_over` in the leftmost-closure test builds every string over a given alphabet up to `maxlen` bytes. It seeds with the empty string and extends each previous-length generation by every alphabet character. The shared `all_subjects(maxlen)` does the same walk but hardcodes appending "a" then "b". The two loops count differently: one runs `len` from 0 while `len < maxlen`, the other from 1 while `len <= maxlen`. Both still extend exactly `maxlen` times, so they give the same lengths, shortest first, each length in alphabet order.

I'll give `all_subjects` an `alphabet` parameter defaulting to "ab". That keeps every existing caller and its order unchanged. It is better than leaving the private copy in place, or adding a second shared function next to the first. The header comment should now mention alphabet order. Then I delete `subjects_over` and call `all_subjects(4, "abcdXY")`. The closure test should see the same subjects in the same order, and callers relying on the default should see no difference.